A gain search can only minimise or bound the figures of a simulated run: rise, overshoot, IAE and the like. What it cannot do is require stability margins, such as at least 45° of phase margin or a sensitivity peak below some value. Those come from the frequency-domain twin of the gains, and they are often the real design constraint. Users want the twin's margin figures usable as search limits and as the objective, alongside the run's columns, and they want lower bounds as well as upper ones.

Inside scan_points, score_of now takes a run's RunMetrics and two flags, wrapped and counted. For each limit it calls search_column_value on the column and the metrics, turns the value into an excess through search_limit_excess, and reads the objective the same way. A twin column cannot be answered from RunMetrics, because it belongs to the gains and not to the run. So the scorer has to know which gain set it is scoring. Both call sites have that at hand: sets[i] in the chunked scan, and again[i] when the chosen sets are measured a second time for the shown list. I'll pass the RegulationGains alongside the metrics.

search_column_value will take an optional LoopMargins pointer, and a twin column reads from it. Working out the margins costs something per set, roughly 7 µs in closed form. I'll check search_uses_twin(request) once, outside the lambda. Inside it I'll call search_twin_margins(request.speedMode, gains) only when that flag is set, and otherwise pass nullptr, so searches that never read the twin pay nothing. I could instead cache the margins on the run results or compute them in hooks.measure. That would tie the twin to the measuring path, though, and the shown-list pass would have to repeat it. Doing it inside score_of keeps both call sites the same. The lower-bound direction (atLeast) belongs inside search_limit_excess, so this file doesn't have to branch on it.

The edge cases: if a twin column is read without margins, the value comes back empty and the limit counts as missed. That shouldn't happen, as long as search_uses_twin covers both limits and the objective. I still need to check that it does. The test I want compares small boxes against a brute force. It should include twin lower and upper limits, twin_ms used as the objective, and a lower limit on a run column, and it should check that the optimum and the runners-up match.